The fuzzer's seeding routine only produces charts with vertical bars, so the horizontal bar layout never gets exercised with garbage settings. Half of the fuzz inputs should draw horizontal bars too, so that crashes or runaway drawing in that path also get found.

Today AddSomeData reads a count from the byte reader and adds between one and eight well-formed AddData entries (label, real value, colour text). It never touches the bar orientation, so every fuzzed bar chart keeps the default vertical layout. The horizontal path has its own axis and tick code, and it is left uncovered. That matters now that tick drawing is being reworked to collapse ticks that land on the same pixel.

The smallest fix is to take one Bool from the reader before the data loop. When it is true, I put VerticalBars to false through InvokeByName with DISPATCH_PROPERTYPUT. This consumes a byte up front, so existing corpus inputs decode differently afterwards, which is acceptable. Deciding it inside AddSomeData means every output kind that seeds data picks it up. A non-bar kind probably just ignores the property, though that still needs a check. A regression test for the horizontal case with extreme offsets and a large font belongs in the bar bad-input tests.